One-shot sound effects get cut off. These include the word puzzle's letter-click, wrong-click and panel-rotate sounds, and similar sounds in other puzzle windows, the info window, the search list and the options dialog. If the owning window or entry goes away, or the sound handle is replaced, while the effect is still playing, it stops mid-play. Fire-and-forget effects should always play to their end, whatever happens to the object that started them.

Today each of these handlers calls Play(false) on a stored TSound and drops the result. An old comment in the search item sums it up: a sound whose last handle goes stops playing. So playback lasts only as long as the member that holds the TSound. When the window closes, or TOptions reassigns mTestSound on the next slider release, the sound can be freed and the playing effect cut short. Keeping more handles alive in each owner would fight every lifetime case separately. Play already returns a boost::shared_ptr<TSoundInstance>, so I take that instance and call HoldSoundUntilEnd() on it. The instance then keeps its sound alive until playback finishes. Play may return an empty pointer, so I guard with the if-declaration. This file needs the TSoundInstance header, and I apply the same pattern in the layer, sequence, info, search-item and options code.

A test should pin this down through the options screen. It should check that both the effects-group and music-group test sounds still have live instances shortly after the dialog closes, one of them an earlier handle the second slider release replaced. After playing out, it should check that the count drops to zero, so holding does not leak instances.